Forms whose members sit in fixed arrays beside an array of control ids each repeat the same index loop. Show copies member k into the map entry for control ids[k]. Take feeds each pair to the taker one by one. The SMS texts form does this for texts and the reports form for check boxes. The copies can drift apart and hide the form's real logic. I want one shared way in the form framework to show and take such parallel arrays. Behaviour stays the same.

Today SmsTextsForm::Show and ReportsForm::Show each build a ControlValues by hand, looping over k and writing texts[k] or flags[k] under kControlIds[k]. Their Take functions loop the same way, calling take.Text with std::string::npos or take.Check per index. The pairing rule, member k to control ids[k], is written out in each form. Nothing ties the two arrays' lengths together except the loop bound. I mean to express the rule once in the exchange header. A free template turns two equal-length std::arrays into a std::map<int, Value>, which suits both the texts and checks maps. ExchangeTaker gets Checks and Texts templates that walk the pairs in order and call the existing Check and Text. Taking N from std::array makes a length mismatch fail to compile, which beats a runtime size check. I keep taking order by index so the reported first failure stays the same as before.

Return values of Check and Text are dropped in the loops, as the old callers dropped them. The failure is still read through failure(). The loops then become one-liners, with Show using designated initializers. While in the reports form, I also build kBits from the shared byte list that Store reuses. A test should pin that Show maps each member to the right id and that Take fills members in id order.